Every graphical button is built in two steps: it is created, and then it is sized by a separate twips geometry call on the next line. Nothing stops a caller from forgetting the second step and getting an unplaced, unsized button. Button placement should be part of creating the button, so a button can't be made without a position and size.

Today forms::graphicalButton takes a parent, name, caption and picture, and returns a QToolButton. Each caller then calls twips::setGeometry with four twip values. In this dialog that is Command1 at 120, 3480, 1215, 615 and Command2 at 1440, 3480, 1335, 615. Form1 follows the same pattern for its three buttons. The SaveDialogTest sets the pixel geometry by hand with twips::toPx. The split invites drift, and it leaves a window in which the button exists with no geometry. I will make the place a required parameter of type twips::Rect, and the factory will apply it through twips::setGeometry. That is better than a default argument, which would let callers keep skipping the placement. The header will need to include Twips.h.

Every call site has to move the same twip numbers into the new argument, so the layout should come out the same. That includes this dialog's Guardar and Cancelar buttons and the test's 1335 × 615 button. The test can then drop its manual setGeometry call. Its grab and captionRect checks should still pass at that size, which shows the geometry now comes from the factory. Any other callers in the project will fail to compile until they are updated, and that is the point of making the argument required.